Several files in the resize code are wrapped by hand at a narrower width than the formatter's configured column limit. Examples are the DriverFrame::Build signature, the BuildAxisTable calls, the exported ZM_ResizeBuffer declaration, and parts of the test model and driver loops. Running the formatter therefore produces unrelated churn whenever someone touches these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now DriverFrame::Build puts srcPixelBytes on its own line. Its two BuildAxisTable calls break before r.stepX and r.stepY, even though those arguments fit on the first line at the project's wider limit. The same narrow wrapping appears in the stream operator and BuildAxis helper in the test. It also appears in the ZM_ResizeBuffer prototype, in RunNearest and RunBands, and in one lambda. None of this affects what the code does. The cause is that these lines were wrapped for an older or guessed column width, so every formatter run rewraps them and buries real edits in noise.

I am not hand-editing to some new style. Instead I run the project's formatter over the affected files and keep its output. That is the only way the result stays stable on the next run. It also explains the slightly odd results: an if-statement collapsed onto one line in RunNearest, and an extra aligning space in the nested ternary in RunBands. I take these as the formatter produces them and do not "fix" them by hand. Arguments, argument order, the ZM_MODE_FIELDS to bilinear substitution for columns, and every expression must stay token-for-token identical. The existing randomized model test should pass unchanged. A useful extra check is that running the formatter a second time yields no further differences.